The fast tracer walks every primary ray through the world on its own, one pixel after another, even when the build has a vector unit available. The instruction-set name it reports is always "scalar". On builds with packet support, primary rays should go through the world in packets, and the reported instruction set should reflect that. The image must stay pixel-for-pixel the same: the same jitter draws in the same order, the same shading and the same primary ray counts. Builds without packet support should behave exactly as they do today.

Today traceRows runs a plain double loop over rows and columns. For each pixel it draws two jitter values from state, builds a ray through the observer, finds the origin's leaf (locateNear from the previous originLeaf, or locate on the first ray), and calls shade. shade fetches the predictions table and asks walk_.nearestHit for the nearest hit from that leaf, then does all the colour work. instructionSet returns "scalar" unconditionally. The nearest-hit query is the part a vector unit could speed up by walking several rays together. It cannot be batched, because it sits inside shade and is interleaved with the per-pixel ray generation.

So I split shade in two. shade keeps its signature and does the nearestHit query itself, then hands off to a new shadeHit that takes a ready-made FastWalk::Hit and does the rest: glow, the miss case, and so on. Secondary rays and trace() still go through shade unchanged. A packet path can then compute the hits in bulk and call shadeHit per pixel. I keep the old loop as traceRowsOneByOne, made public, so it stays testable as a reference. traceRows dispatches to a new tracePackets only under KELVO_PACKETS, and only when walk_.usable() says so. Otherwise it falls back to the old loop. instructionSet reports PacketWalk::instructionSet() under the same macro.

I could batch a whole row or the whole band instead. I prefer fixed chunks of 64 pixels. Buffers sized that way live in Scratch (rays, starts, hits), are resized once per call to a fixed size, and stay small and warm in cache. A chunk still gives the packet walker plenty of rays to group. The last chunk of a row may be short, so n is the minimum of CHUNK and the pixels left, and only n entries are filled, walked and shaded.

Ordering matters for the image to stay identical. Jitter must be drawn in exactly the generator's order: r1 then r2, pixel by pixel, left to right. So ray generation for a chunk happens fully before its walk, in the same sequence the old loop used. The u and v expressions must match the old ones exactly, float sum and all. The originLeaf chaining through locateNear also has to advance per ray in pixel order, with each ray's start leaf stored in starts[i]. Shading then runs in pixel order and writes pixels sequentially. Shading after all the walks is fine only if shadeHit draws nothing from the jitter state. It takes no state argument, so that holds. The predictions table is shared between the packet walk and the later shading. That needs a look to confirm PacketWalk::nearestHits leaves it in a state shadeHit's secondary queries can use.

Counts need care too. The old loop presumably bumped counts->primary per pixel. Here I add n per chunk, guarded by a null check, so the totals match. Scratch gains the three vectors in the header, and the header declares traceRowsOneByOne, shadeHit and tracePackets.

A test should render the same bands with traceRows and traceRowsOneByOne from equal starting state and equal fresh scratch. It should require identical pixel buffers, identical final jitter state and identical ray counts. Widths that are not a multiple of 64, including widths under one chunk, should be covered. Where packets are compiled in, a check that instructionSet no longer reads "scalar" would be worthwhile.